The frame control's property setters all route their redraw through a private helper, repaintFrame, whose only job is to call RedrawFrame. It adds a needless layer of indirection and leaves two names for the same action, so a reader has to look up the wrapper to learn that it adds nothing. I want the setters to trigger the redraw directly and the redundant helper gone from the class. There must be no change in behaviour: every setter should redraw and send its property notification exactly as it does today.

Right now every property setter in MyNiceFrame, from setHeaderText through setCollapseButtonColor, stores its new value and calls repaintFrame. That is a private member whose whole body is a call to RedrawFrame. The header declares it next to notify and setTextFlags. Nothing else happens in it: no guard and no batching. It is a pure pass-through.

The cost is small but real. There are two names for one operation, so anyone reading a setter has to jump to the wrapper to find out it does nothing extra. It also invites the guess that repaintFrame is a cheaper or deferred form of RedrawFrame, and it is not. Keeping it also means deciding, for every new setter, which of the two to call.

I could keep the wrapper and fold RedrawFrame into it, making repaintFrame the single entry point. But RedrawFrame is the routine that does the real work, and the wrapper only adds a one-line indirection on top of it. Calling RedrawFrame directly is the smaller and more honest change. So I replace each repaintFrame() call with RedrawFrame(), delete the definition from the setters section, and drop the declaration from the private block of the header. Before removing it, I'll search the rest of the project for any other caller of repaintFrame. It is private, so stray uses should be limited to this class, but the build will tell me either way.

Order matters, and I leave it exactly as it is. Most setters redraw and then call notify. Some, like setHeaderText, setHeaderPicture, setHeaderPictureSize, setContainerPicture, setContainerPictureSize, setExpandable and setCollapseButtonColor, notify first and redraw afterwards. setUseCustomColors and setAppearence notify, call ApplyThemeColors, and only then redraw, so the repaint picks up the new theme colours. Swapping the wrapper for its body inside each function keeps all of these sequences unchanged. setTextFlags, setEnabledProperty and the persistence code are not touched. In setExpandable, m_Collapsed still resets to 0 before the redraw.

Nothing else should need to change. Because the wrapper had no logic, no caller observes any difference. The one thing to confirm is that RedrawFrame is reachable from these member functions under the same name and signature. It clearly is, since the wrapper already called it unqualified from inside the class.

For tests, the behaviour to pin down is that each setter still triggers exactly one redraw and emits PropertyChanged with the right property name. A test can set each property on a frame and check that the PropertyChanged signal fires once with the expected string, such as "HeaderText" or "ContainerCornerRadius". Where the redraw can be observed, for example through a paint count or a spy on the drawing surface, the test should also check that it happens once per setter call. For the theme setters, it is worth asserting that the colours applied by ApplyThemeColors are already in place when the frame is redrawn.